The udev tests' sanitizer accommodations only apply when built with gcc. Under clang with AddressSanitizer or ThreadSanitizer, the ASan default options and the TSan suppressions for umockdev's testbed are never compiled in. Clang sanitizer builds then fail or report false races. The tests should run cleanly under both compilers' sanitizers.

Today the file guards `__asan_default_options` with `__SANITIZE_ADDRESS__` and the TSan block with `__SANITIZE_THREAD__`. Those macros are gcc's way of announcing the sanitizers. Clang probably doesn't define them and reports sanitizers through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)` instead. So under clang, ASan refuses umockdev-wrapper's preload order, and TSan complains about the testbed's futex-synchronised worker thread.

Rather than duplicating the two `#if` conditions at each use, I'll compute two local macros once, `UDEV_TESTS_UNDER_ASAN` and `UDEV_TESTS_UNDER_TSAN`, setting each from either the gcc macro or the clang feature check. The existing blocks then test those. The `__has_feature` check has to sit inside `#if defined(__has_feature)`, because gcc versions lacking it would otherwise choke on the function-like use. Defining a macro to 1 twice with an identical body is allowed, so a compiler that supports both detection paths is fine. A short comment explains the split. Nothing else in the file needs to change. The check is a clang ASan and TSan build of these tests passing without false TSan reports about the testbed.